When two polygons that share an edge are each intersected with the same third polygon, the crossing corners on that shared edge can differ slightly between the two results. Intersection corners should be reproducible regardless of edge direction, so adjacent results meet without gaps or slivers.

IntersectRings returns the rings bounding the common area of two point ranges, using boost::geometry rings of GxBoostPoint. It returns null for degenerate or self-crossing input or when the library fails, and it never throws. Where an edge of one polygon crosses an edge of the other, the library computes the corner in floating point. That result probably depends on which way each edge runs and on which polygon supplies which edge. Two neighbours share an edge that runs in opposite directions in each of them, so each can get a slightly different corner on it, and the two results no longer meet exactly.

I want each crossing corner to lie on the first polygon's edge up to rounding, and to come out the same whichever way the edges run. That probably means computing it from a canonical ordering of the edge endpoints rather than trusting the library's raw value. The work belongs in the implementation. The header comment also has to state this guarantee, because callers that tile results will rely on it. A test should intersect two polygons sharing an edge, each against the same clip polygon, and check that the corners on the shared edge are bitwise equal. It should also check that reversing either input's winding does not change the corner, and that the existing null cases for degenerate or self-crossing input still return null.